The version-history tests repeat things other suites already cover. A same-name-in-two-folders case, a check that the information and no-backup kinds store nothing, and an awkward-names round trip all sit here, next to similar checks in the archive, real-archive and scan suites. Each duplicate costs run time and must be updated whenever behaviour changes. The version tests should keep only what is theirs: how version rows and levels are recorded across runs. Coverage of placement, archiving and awkward names should live in one place each, with no behaviour left untested.

Today the Versions fixture carries three tests whose subject is not really version history. SameNameInDifferentDirectoriesAreSeparateFiles sets compression to "1", writes X/a.txt and Y/a.txt, runs twice and checks the history strings for each directory. InformationAndNoBackupKindsRecordCodeTwoAndStoreNothing loops over kinds "2" and "9" with a fresh BackupFixture each time. It asserts one row with kbn1 "2", no archiver commands, and no V00000 or V00001 directory. AwkwardNamesAreStoredAndFoundAgain writes every entry of kAwkwardNames at the top level and under kAwkwardDir. It expects the top copy in V00001 and the deep copy pushed up to V00002, then checks that a second run finds the same number of rows. That last test is the only reason the file includes support/awkward_names.h.

The overlap is real. The archive suite already has the X/Y same-name setup in PlainCopiesTakeTheNextFreeLevelWhenTheNameIsTaken. I am extending that test so an earlier run number stores only the rows of its own call, which pins down per-directory separation more strictly than a history string does. The real-archive suite is becoming a single VersionsLandInTheirLevelsArchive test. It writes every awkward name at the top level and under kAwkwardDir, runs the production archiver, and expects 1 + 2 * kAwkwardNames.size() members. It also reads them back and checks that the next run finds them again. That gives the awkward-name round trip through the real engine, so a second copy on the plain-copy path here adds little. I also want to confirm that the plain-copy level bump for a repeated name is still asserted somewhere. The archive suite's V00001/V00002/V00003 expectations cover it.

I could merge these into bigger Versions tests, the way the scan suite is being merged. But that keeps the duplication and only moves it around. Deleting them outright is simpler, and the Versions file is left focused on levels, warnings, rows without a copy, unreadable entries and directory-separator matching. The kind "2"/"9" test is the one I am least sure about. Before dropping it I still need to check that another suite asserts kbn1 "2" and that no archiver command and no level directory is produced for those kinds. If that check is not there, it has to move rather than vanish.

Once those tests are gone, the awkward_names.h include has no user, so it goes too. MakeDirs, kBase and the history helper are still used by the remaining tests, so nothing else in the fixture changes. The other suites change alongside this. The real-archive file now includes support/archive_members.h, the scan tests fold into WalkOrderAndWhatIsTaken, and the archiver-failure tests combine the thrown and failed cases.

For verification, the whole test binary should build and pass. The remaining Versions tests should still cover history strings, excluded and failed rows, and the trailing-separator lookup. Elsewhere, three things should hold: same-named files in different directories get distinct levels, awkward names survive a store-and-rescan, and the information and no-backup kinds record "2" and store nothing.